AuditStrip has two names for each operation. Show and Write exist alongside the record-cycle overrides LoadRecord and StoreRecord, which only forward to them, and WriteChange follows the other naming. Callers and tests mix the two. I want one vocabulary, matching the record cycle, so readers stop wondering whether the two do different things.

Right now AuditStrip defines Show(rs), Write(rs) const and WriteChange(rs, user, today) const. On top of those, its header adds LoadRecord and StoreRecord overrides that only call Show and Write. The customer form calls Audit->Show, the vendor form's save calls Picture2->Write and Picture2->WriteChange, and the tests call Show and Write. Having two names for one thing is noise, and the header has to explain the relationship in an extra comment. I'll move the bodies into LoadRecord and StoreRecord and delete the wrappers, so there is no second set of aliases. StoreRecord overrides a base method, which is probably non-const, so it loses const. For symmetry, WriteChange becomes StoreChange, also non-const.

Every caller has to follow: the header's usage comment, CustomFrom::RS2TEXT, FactorFrm::FileSave, and the AuditStrip tests. Behaviour stays exactly the same. Empty values without a current row, Null shown as "", and dates written only when shown all carry over, and the existing tests keep pinning them under the new names.